The report export builds folder and file names on disk from the licence plate, month, year and trip dates. Today it accepts names with control characters such as line breaks or escapes. It also accepts names longer than the file system allows, including a trip date that only overflows once ".html" is added, and these fail later in confusing ways. An overlong name is also quoted in full in the error message. The export should refuse such names up front, as it already does with "/" or "..", and quote at most the first 40 characters.

Right now isSafeName rejects only an empty name, "." and "..", and names containing "/", "\" or NUL. Anything else passes. A plate like "HH\nOM" or a year with an escape character becomes a folder or file name, and a 300-character plate gets all the way to the file system before it fails. The error texts in reportFolderPath, reportFilePath and tripPagePath pass the raw name through .arg, so an overlong or multi-line name ends up verbatim in the message box.

I will widen isSafeName in two ways. First, it refuses any character whose category is QChar::Other_Control. That one check covers NUL, line breaks, DEL and C1 controls such as U+0085, so the separate NUL test can go. Second, it compares the QFile::encodeName byte length against a limit of 255, declared as LongestNameBytes in the header. The limit is in encoded bytes, not characters: 128 "Ü" are fine as characters but too long as bytes. For trip pages the name that actually lands on disk is seite plus ".html", so tripPagePath also checks that combined name. A 251-character date is then a safe name on its own but not a safe page name.

For the messages, every place that quotes a user name goes through input::excerpt from common/input_text.h. The UI tests expect that to cut to 40 characters plus "…" and otherwise pass the name through unchanged, line breaks included. The error in reportFilePath quotes the month, year and full file name, which can be long, so those texts get the same treatment.

The same change adds isSymbolicLink here, a thin QFileInfo::isSymLink wrapper, because the window code now refuses to write through links at the report folder, report file or trip page. Tests should pin down the control-character rows, the 250 versus 251 boundary for the page name, the multi-byte case, the 40-character excerpt in messages, and the case where nothing is written.